Text that may hold invalid UTF-8 can only be sanitized lossily today: the bad bytes are replaced, and their values are lost. For messages and output where the exact bytes matter, I want each invalid byte kept as a visible hex escape. Valid sequences should pass through untouched.

The UTF-8 helpers already have decode_lossy, which replaces bad input, and a sequence_length helper. For a given position, that helper returns the length of a valid sequence, or returns 0 and reports through its out parameter how many bytes are bad. Any caller that needs to show which bytes were wrong has nothing to use. I'll add escape_invalid_bytes on the same pattern as decode_lossy. It walks the string with sequence_length, appends valid sequences whole, and writes each of the `bad` bytes as backslash-x plus two uppercase hex digits, taken from a small nibble table.

Escaping byte by byte across the whole bad run keeps every original value. That is the point of this over a replacement character. Edge cases: a sequence cut off at the end of the string, lone continuation bytes, and an empty input, which gives an empty output. Reserving a little extra space is only a hint for the allocator. Tests should pin these: valid multibyte text passes through unchanged, a truncated lead byte gives one escape, a byte such as 0xFF gives "\xFF" in uppercase, and several bad bytes in a row each get their own escape.